The display name and the keyboard layout text that follows from it are set in several places: target preparation, the dialog refresh, and manifest reading. Each does it differently, and some skip updating the layout text. The name should be set the same way everywhere, cut to 49 units and never inside a character, so the two fields cannot drift apart.

In this file the worker keeps a set of length constants, including kNameUnits at 49, which PrepareTarget uses to cut the name field before assigning displayName. It then rebuilds layoutText from kLayoutTextPrefix. Refresh in the dialog assigns displayName directly and, judging by its comment, relies on the record's own 49-unit cut, but it never updates layoutText. ReadManifestInto rebuilds layoutText on its own. I'm putting the assignment and the layout text into one SetDisplayName next to SetupState, so the record's own cut is the single place the 49-unit limit lives. Once that is in place, kNameUnits here has no reader and goes, and the comment should say the name field is cut there.

Tests should check two things. First, a name longer than 49 units comes out cut at 49, and a surrogate pair straddling that boundary is not split. Second, after the name is set through each of the three paths, layoutText always equals the prefix followed by the display name. The Refresh path matters most, because it previously left layoutText stale.